Every register subsystem wires its main-window menu actions by hand in its own free function, each with its own lambdas for "open a new window each time" versus "open once, bring it forward if open". A misspelled action name passes silently and leaves a menu item dead. I want a subsystem to simply declare which actions open which windows, with single-instance windows handled uniformly. An unknown action name should fail loudly.

Today TMainForm::UstawAkcje looks up the action by name and, if Akcja returns null, just returns. The per-subsystem connectors, like PodlaczOkresyIFirmy and PodlaczUzytkownikowIUstawienia, repeat the same pattern. Each one either calls PokazJedno with a global QPointer such as OkresyForm or UzytkownicyForm, or calls the form's Pokaz directly. Any typo in an action name silently disables that menu item. I'll make the single-name UstawAkcje throw std::logic_error naming the missing action, since a wrong name is a programming error and not a runtime condition. Then I'll add a table form that takes a list of entries. Each entry holds an action name, a creator returning the widget (nullptr for modal dialogs it has already run), and an optional QPointer slot. With a slot, the action goes through PokazJedno. Without one, it calls the creator each time. I'm keeping data-driven entries rather than more free functions because most bindings differ only in those three facts.

The old connector functions and their TMainForm forward declarations go away, and their bindings probably move into tables registered elsewhere. I still need to check who called them. The test should pin four things. A non-single entry creates a window on every trigger. A single entry adds its subwindow only once across two triggers. The action ends up enabled. An unknown name makes the table form throw.